Several source files have drifted from the project's formatting style. Includes are out of sorted order, some statements run past the column limit, and a few wrapped calls and ternaries are laid out differently from what the formatter produces. Running the formatter over the tree therefore churns unrelated lines, and real changes get buried in whitespace noise. I want these files brought back to the formatter's output, with no change in behaviour.

In this file the include of the about dialog sits ahead of the render page header, although "gui/render" sorts before "gui/viewer". The list of file actions in UpdateMenus runs past the limit on its first line. The settings-file error in OnSettings hangs its message off the opening parenthesis of QtPrompter(this).Show, where the formatter would break right after the parenthesis. The same kind of drift shows up elsewhere: the nested ternary in FolderOf, the long condition with a trailing continue in SaveJobFields, the note labels in the settings and job-details dialogs, and several statements in the page header drawing code. This is probably what the project's clang-format setup expects, so I'll run the formatter over the affected files rather than re-wrap by hand. Hand edits would just drift again.

Nothing semantic should move. The only change that is not pure whitespace is the include order. Moving about_dlg.h after page_header.h could only matter if one header silently relied on another being included first, so I'll make sure the file still builds on its own. There's nothing new for a test to cover. The existing build and tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences afterwards.